The Windows stop-time test adds net's start-up, measured just before each stop, to the stop's bound with no limit. A slow machine can therefore stretch the bound without end, and a net that never answers goes unnoticed. The bound should take only a capped share of net's start-up, and the test should fail plainly when net starts too slowly or never answers.

Today ManagedService::stop runs a reference net stop against a service that is not registered. It waits up to 60 s, discards whether the wait ended because net finished, and stores the elapsed time as net_start_up. The caller adds that time to the bound. If net hangs, the service is given up to a minute of slack, and any slowness in starting a program hides a slow stop. Start-up also varies between two runs, and the longer it is, the larger that variation, so the second a stop may take is weakened by whatever the reference happens to measure.

I want the header that holds Stopped to define two values. NET_ANSWER_WAIT is 30 s: a net that has not answered by then counts as stuck. NET_START_UP_CAP is one second, several times the 70–220 ms net takes under Wine even with every core busy. Stopped gets a net_answered flag, set from whether wait_for returned a value. The caller then fails if net never answered, fails if the measured start-up is over the cap, and adds at most the cap. I am not stretching the cap because a machine that slow cannot judge the stop's time. The failure messages need to say clearly that the machine is the problem, not the service.